Conversation lines don't display properly. The speaker's label ("Ester:") is printed as the first row of the text box instead of on the name plate. Rows begin with a stray blank. Runs of blanks show up as extra spaces. A last word with no closing ";" vanishes. Wrapping ignores the blank between words. The box, and the history, should show only the spoken words, cleanly spaced and wrapped to the column, with the speaker's name on its plate.

Today SplitScriptWords cuts the line at every blank or ";". Each separator yields a word, even an empty one, so consecutive blanks survive as empty words. Anything after the last separator is dropped. PrepareScriptLine then treats a lone ":" word as a row break, so the label becomes its own row. Every row that starts from an empty `row` and whose first word fits gets a leading blank, because it appends ' ' + word. The fit test is `aWrapWidth > aWidth(row) + aWidth(word)`: it is strict and does not count the joining blank. With a wrap width of 0, every word lands on its own row, and Init sets myWrapWidth to 0.0f, so that is probably what the box does now.

Parsing and wrapping are really two jobs. I'll split the line into a label and the spoken words first, and wrap only the words afterwards. That lets the label go to the name plate and lets the history reuse the same words. The label is everything before the first ": : ", not just any colon, so narration like "The door is shut: locked;" stays whole. Every ";" becomes a blank. The words are then read back with stream extraction, which collapses blank runs, trims the ends, and keeps a final word even when no ";" closes it.

For wrapping I'll measure the candidate row including its blank and accept it when it is <= the width. Every row starts flush. A word wider than the column stands alone on its row instead of being lost. The header, the conversation box layout and the tests have to follow. The tests should pin the label/narration split, blank collapsing, the exact 100-versus-99 boundary, flush continuation rows, and the oversized-word case.